The code base is inconsistent about braces around single-statement bodies. Some files wrap every one-line if, else, while and for body in braces. Other places in the project leave them bare. In the property-writing helpers this makes the type-dispatch chain in the templated write and the range checks in limitedTo look noisier than the surrounding style. Bring these files in line with the project's brace-free convention for one-line bodies, with no change in behaviour.

The templated write dispatches on T with an if constexpr chain. It picks writeBool, writeInt, writeDouble, writeColor, writeString or writeFont, and otherwise falls back to the non-default write overload. Every branch is a single call wrapped in braces. The visitor inside limitedTo does the same. It returns v when range.contains(v). If range.outside is Clamp, it returns the value clamped between range.low and range.high. Otherwise it falls through to the qWarning. Both range checks are one-line bodies in braces. Nothing here is wrong; it is purely a style mismatch, and the same pattern turns up in other files I am touching alongside this one.

I drop the braces only where the body is a single statement. That keeps if constexpr semantics intact. Removing braces from an if constexpr chain does not change which branch is discarded, because each else binds to the nearest if. The outer if constexpr in limitedTo has a multi-statement body, so it keeps its braces. I leave the qWarning call and the rest of the visitor alone. The main risk is a dangling else or a body that quietly becomes two statements. I check that each removed brace pair held exactly one statement.

No new test is needed, since behaviour is unchanged. Existing tests of property writing and of clamping versus falling back to the default with a warning should still pass as they are. A formatter run would help keep this consistent.